Streaming area frames from a long archive period is slow. Each record is decoded and then handed on one after another on the caller's thread, so the RMD writer, the NetCDF export and the analyses all wait on decoding. The aim is to stream frames faster while keeping their order, the callbacks, the first-failure stop and cancellation as they are. Memory must stay small and fixed, whatever the length of the period.

Today streamAreaFrames works one archive file at a time. It loads the file, decodes each kept record (at most S per file) into one grid, and hands its window to the sink on the caller's thread. Memory is one archive file and one grid, but nothing overlaps. I plan to decode runs of records a few runs ahead (kRunsAhead) on kDecoders worker threads, capped at about kCellsAhead cells, and to keep the sink and the callbacks on the caller's thread so consumers see no difference. Workers run only when the layout lists cellsRead. Otherwise the runs are decoded on the caller's thread. A SharedFiles cache lets the first decoder that asks load each file once and drops older entries, so about two archive files stay resident.

Some edge cases need care. A file can change after the grid check, so the grid is checked again on load. Failures must surface in frame order, not when they happen. The per-file progress step moves to just before the file's first frame. The header comment needs updating for the memory bound and threading. Tests should pin down frame order and k, stamps, the progress steps, stopping at the first failure in order, and cancellation.